Opening the WMI session for disk queries has to cope with threads where COM is already set up. Qt, for example, may already have put the GUI thread into a single-threaded apartment. In that case WMI should still open and work, and the caller's COM set-up must be left exactly as it was. When the session itself set COM up, the last owner releasing it should undo that set-up, leaving the thread clean.

The current tests only cover opening WMI on a thread nobody has touched. I need to check how `openWmi` handles the result of its own `CoInitializeEx`. If the thread is already a single-threaded apartment, asking for another model probably fails with a changed-mode error, and treating that as a failed step would break disk queries under Qt. The opposite risk is calling `CoUninitialize` unconditionally, which would tear down an apartment the session never created.

The fix I have in mind has three parts. First, accept a COM set-up that already exists, whatever apartment it is. Second, remember whether this session's own initialisation succeeded. Third, balance that with exactly one `CoUninitialize` when the `WmiSession`'s last `shared_ptr` owner lets go. Process-wide security set-up that someone else already did likely needs the same tolerance.

The tests run inside a fresh `std::thread`, so the apartment state is known at the start. One test puts the thread into an STA, opens WMI, and then expects a second `CoInitializeEx` to return S_FALSE, which shows COM is still set up. It prints `status.step` and, in hex, `code` on failure and balances both initialisations. The other test expects S_OK after the session is gone, showing the session undid only its own set-up. Both tests are Windows-only.